Cleaning a spot line always walks the text more than once. It copies everything after the first ">", dropping each closing anchor in any case. It then looks for the first "<" and the next ">" and erases the text between them, which shifts the rest of the line. Most spot lines carry no entities, so for them the later passes only repeat work. I want those lines cleaned in a single pass with exactly the same output, including the same error when the closing tag is missing. Lines that do hold entities must behave as they do now.

Today `CleanSpotLine(source, line)` finds the first ">" in the source and throws if there is none. It copies the text after that point into `line`, leaving out every "</a>" in any letter case; the copy scans by `memchr` for "<". If the result holds an "&", up to three `ReplaceEntities` passes follow. At the end it finds the first "<", then the next ">" after it, and erases the range between them; the ">" itself stays. If either is missing it throws "spot line without its closing tag". That final find and erase moves the whole tail of the line, and on entity-free lines nothing happens between the copy and that step.

I can fold the last step into the copy only when the entity passes cannot change the line. Every entity pattern contains an "&", and neither the copy nor the passes create one, so if the text after the first ">" has no "&", those passes do nothing. When an "&" is present, "&lt;" and "&gt;" can add a "<" or ">" that the last step must see. The existing case "an inserted < counts for the last step" checks this. So I test the source text for "&" once, before copying. Without one, I clean in the copy and return. With one, I keep the current path unchanged. I also take out the `line.find('&')` guard in front of the first `ReplaceEntities` call, since that branch is only reached when an "&" is known to be there.

I'll move the copy loop into a helper that takes a flag for dropping the first tag. With the flag off, it behaves exactly as the old loop. With it on, the first "<" that is not the start of a closing anchor begins the text to skip, up to the next ">" that survives, and copying resumes at that ">". The tricky part is that the old code looked for ">" in the already cleaned text. A ">" that ends a "</a>" was removed before the search, so it must not end the tag. When I find a ">", I check whether the four characters ending there form a closing anchor that starts after the "<". If so, I keep searching. Every "</a>" past that "<" would have been removed by the sequential scan, because two such anchors cannot overlap. So "is it a closing anchor" means the same as "was it removed".

For errors: if there is no surviving ">", or no "<" at all, the drop is still pending when the loop ends, and I throw the same closing-tag error as the entity path. I'll keep that message text in one shared constant so both paths stay in step. A "<" that is itself a closing anchor is skipped and never starts the dropped text. That matches the old order of removing the anchors first and then finding the first "<".

The output buffer is sized to the input, and dropping only ever writes less, so the existing resize-then-shrink pattern still works. Other callers of the one-argument `CleanSpotLine` probably don't need touching, but I should check that they still go through this overload.

Tests should pin the new equivalences. One case needs a closing anchor inside the dropped tag: "<f>a<b</A>c>d" should give "a>d", so the anchor's ">" does not end the tag early. Another needs a closing anchor before the tag: "<f>a</a><b>c" should give "a>c". I'd also keep the existing cases covering "only the first tag goes", the inserted "<", and the missing-closing-tag error, on lines both with and without "&", so both paths are exercised.